When a windowless control draws outside its paint handler, it currently draws on its self-painted parent's canvas at the parent's origin, unclipped. Drawing should instead land in the control's own area of the parent, offset to its corner and clipped to its bounds.

Today WindowlessControl::canvas() returns activeCanvas_ while painting. Otherwise it hands back the self-painted parent's canvas() directly, or throws EInvalidOperation if there is no such parent. The parent's canvas knows nothing about the child. Coordinates are the parent's and drawing is not clipped, so filling Rect(0,0,100,100) from a 30x20 control floods the parent. I could shift and clip the parent's own canvas, but that would change state the parent relies on. So I want a separate Canvas on the parent's image. I'm having SelfPaintedControl hand one out, with fitImage() first and imageChanged reported so the screen updates.

The child keeps that canvas in a unique_ptr and creates it lazily. On each call it resets the origin to Left()/Top(), the clip rect to its own Width()/Height(), and its Font, since the control may have moved or resized. The canvas points at the old parent's image, so SetParent must drop it before reparenting. It also must not outlive the parent, which probably holds because the child goes first. The test should fill a large rect from outside the paint handler. Pixels inside the control's corner should turn yellow, and those just past its right, bottom and left edges should stay blue.